The shell/interpreter warning only fires when the resolved executable's name is a known interpreter. When a user types "sh" and it resolves to something like dash on Debian, no warning appears. The typed command name should count as well, so users are warned consistently.

Right now `CommandResolver::warnings` takes the last path component of `request.resolvedPath` and lowercases it. It then treats the command as an interpreter if that name starts with "python" or equals one of `kInterpreters`. If so, it adds `kShellWarning`. The check sees only where the command ended up, not what the user asked for. "sh" resolving to a file named dash therefore slips through, unless dash is itself listed in `kInterpreters`, which I still need to check. Adding every possible link target to the list would be a guessing game. Checking the name as typed covers the alias directly.

So I will wrap the existing name test in a small local lambda taking a path. I will apply it to both `resolvedPath` and `argv.front()`, guarding against an empty argv. The warning must still be added only once even if both match. Tests should cover three cases: argv[0] "sh" with a resolved path ending in "dash" warns; an empty argv does not crash; a non-interpreter on both counts gives no warning.